On Windows, the error messages from running a child process and from looking up the executable path don't follow the same wording as the rest of the platform layer. Failures while spawning a child say "start <program>: …", while the other implementation probably says "fork/exec". The executable-path failure is a plain "executable path: …" message with no error kind derived from the OS code. I want these messages worded consistently across platforms, as "<operation> <subject>: <system message>", and classified by the OS error code. Then callers, logs and tests see the same text and kinds wherever the code runs.

Right now every failure in the Windows process-spawning path carries the operation word "start". That covers CreatePipe, SetHandleInformation, opening NUL for the child's stdin, InitializeProcThreadAttributeList, the create step in startChild, and the invalid-argument case in runProcess when the command line can't be built or widened. So a user sees "start foo.exe: …". The other platform's implementation probably reports "fork/exec", which is the conventional wording, so the same logical failure reads differently per OS. I still need to confirm that against the POSIX source before relying on it. The sibling file-system change renames "chtimes" to "utimes" for the same kind of alignment.

The fix is to make the operation strings match. I replace "start" with "fork/exec" at every one of those call sites. I don't add a per-platform translation layer. The op string is the only thing that differs, and a mapping would just hide the same literal one step away. Error kinds stay as they are: osError still derives the kind from the code via errorKindOf, and invalidArgumentError still marks the bad-command-line case.

readOutput currently passes "read output of" as the operation and the program as the path. I want the operation to be just the verb, "read", with "output of <program>" as the subject, matching the op/subject split used elsewhere. osError joins op and path with a single space, so the rendered message stays exactly "read output of <program>: <message>". Only the split of the arguments changes. If anything later keys on the op, it will now see the plain verb.

executablePath is the odd one out. It builds Error("executable path: " + systemMessage(GetLastError())) by hand, so the result gets no kind from errorKindOf. I want it to go through lastOsError with "GetModuleFileName" as the operation, so it is classified like every other OS failure. There is no meaningful path here, so I pass an empty string. That only works if osError stops inserting the separator space for an empty path. Otherwise the message would read "GetModuleFileName : …". So osError has to skip the space and path when the path is empty. That change lives in the shared error helper. I should check that lastOsError forwards to osError unchanged, and that no existing caller passes an empty path expecting the old form with a space before the colon.

Edge cases: ERROR_BROKEN_PIPE in readOutput still ends the read loop successfully, and that stays as it is. In startChild, the error code is captured before DeleteProcThreadAttributeList runs, so reporting osError with that saved code is still correct. The only thing changing there is the op text. I also need to find any tests, docs or callers that match on "start " or "executable path:" and update them.

Tests should pin down a few things. A spawn of a nonexistent program produces a message beginning "fork/exec <program>:" with a not-found kind. An unconvertible command line yields "fork/exec <program>:" with the invalid-argument kind. osError with an empty path renders "<op>: <message>" without a stray space. The non-empty case still renders "<op> <path>: <message>". The read-failure text also stays unchanged.